The tests for the built message data file have grown past what they need to prove. Some exercise the database engine or the program's own runtime writes rather than the file's contents: updating and inserting a setting, or running the comment insert, update and delete statements. Others repeat what a neighbouring check already covers. The same bloat runs through the other catalogue and import test files. I want the suite cut back to checks of what the built file must hold, so it stays short to read and cheap to keep up, with no loss of real coverage.

Today `ListsAndSettingsAnswerInCatalogueOrder` reads the catalogue settings and then goes on. It runs an UPDATE of `last_err_vers` in `sys_data`, expects zero affected rows, inserts the row, and reads back "10.2". That is not a fact about the built file. It replays what the program does at run time, and it mostly tests that SQLite can insert. The file-level fact is narrower: the file ships without `last_err_vers`, because the program saves it itself. So I want the test to assert that `setting(u"last_err_vers")` is empty, with a short note saying why. That pins the fact that matters. If the builder ever starts writing the row, the program's update-then-insert logic would behave differently, and this check would catch it.

`CommentStatementsRunUnchanged` walks `usr_comment` through select, insert, update, select-with-timestamp and delete. It does check that the statements parse against the schema. But the search-statement test already joins `usr_comment` through `commentJoin`, so the table and its `e_fk` link are already exercised. Everything the comment test adds beyond that is the engine running plain DML and `current_timestamp`. I'll drop the whole test rather than trim it to a single select, because a leftover select would only repeat the join coverage.

In `ReadTxtOfTheStoredTextsGivesTheCatalogueBack`, the loop already proves that `ReadTxt` turns each stored cause and action back into the catalogue text. After it, there is a check that the stored 9.2/00942 cause differs from "Older cause.", which rests on 00942's step being 7. That ties the test to a detail of the encoding, not to the contract the program depends on, which is the round trip. I'll remove it and keep the NULL-cause and empty-action checks that follow, since those are real edge cases of what gets stored. I accept one trade-off: the round trip would still pass if texts were stored plain and `ReadTxt` simply passed them through. I'm relying on the round trip being the property the program actually needs.

The same pruning runs through the sibling test files. In the import tests, the catalogue-folder build case goes, and with it the `CatalogueFolder.h` include. The `Column` and `FolderEntries` helpers fold into a single-value helper and a one-entry check, and the version list becomes a `group_concat` comparison. In the catalogue folder tests, the fixture owns the catalogue and the error string, so each test stops declaring them, and the separate error-case tests go. In the message file tests, the escape case merges into the wrapped-tags message, and the two warning-prefix checks become a single comparison. None of this should change production code. The one thing to confirm is that nothing else uses the removed helpers or includes.

What the remaining checks must still pin: settings read back in catalogue order, `last_err_vers` absent from a fresh file, the search statement shapes finding their messages including the comment join, and `ReadTxt` giving back every stored cause and action, with NULL and empty kept distinct.